The plugin refuses to load when another plugin has already redirected the game's vehicle update call. It should chain onto that redirect instead, so that both mods keep working. The hook-level tests must still see the hook call on to the game's own update, exactly as a plain load would arrange.

`SetUpGame` now starts the game with its data loaded, then sets `controlState.warmupCount` to `kWarmupCalls` and applies the logging flag under `StateMutex`. The hook probably calls a fixed game address afterwards. With chaining, the load step reads the call site first. The target found there may be the game's function or another plugin's hook, and the hook has to call on to that recorded target. Tests that drive the hook through `SetUpGame` never run the load, so nothing records a target for them. The plugin entry fixture even resets it with `RecordVehicleUpdateTarget(0)`.

So `SetUpGame` should record `game::Address(offsets::kVehicleUpdate.offset)`, which is what a load stores when no other plugin got there first. That keeps these tests on the ordinary path instead of faking a full load. I record it before taking the state lock. I still need to check that the recording function does its own synchronisation. The existing hook tests should still get the game's normal update result. Chaining onto another plugin's hook belongs in the plugin entry tests.